A result's file name may use all 255 bytes, but the claim file kept beside it adds a leading dot, a generation number and ".claim". For a long component name the claim name no longer fits in a file name, so claiming that result fails. Claims should work for every valid result name.

Today `claim_name` builds ".<stem>.<g>.claim" from the full stem, "<component>_<ID>". Once the stem goes past 255 minus the two dots, a generation of up to 20 digits and ".claim", the name is too long to create. I will name that limit as a constant, `kLongestClaimStem`. Above it, I keep only the last 17 characters of the stem, the "_<ID>" tail, and the ID stays the distinguishing part. Checking the stem length alone, rather than the length of the name built for a given generation, matters: every generation of one claim then has the same form, so anything that scans or steps through generations sees one sequence. A stem shorter than 17 characters is never cut.

I still need to check whether the ID is always 16 characters. I also need to decide whether two long components that share an ID may share claims. A test should take a stem of exactly the limit and one byte over. It should check that the first keeps its full form, that the second becomes "._<ID>.<g>.claim" for small and very large g, and that both fit within 255 bytes.